For jobs that produce one multi-page PDF or TIFF, nothing is done with the pages until the scan ends. Only then are they all merged, and for a PDF converted as well, so the end-of-job reply waits on work that grows with the page count. The document should instead be built as each page arrives, leaving only the final completion for the end of the job. A job that ends without its document must leave nothing behind, whether the client has left or the scan failed unexpectedly. That means no partial file, no stray private folder, and no consumed document number.

Today TakePage only appends each page path to `pages` for the OnePdf and OneTiff kinds. All the real work happens in SaveMultiPagePdf and SaveMultiPageTiff, which run on the command thread after the scan. Both go through WriteAside. For a TIFF it runs combine2multiff over every page into a file in a private folder beside the output. For a PDF, makePdf first merges the pages into an LZW TIFF in a private folder of the service folder and runs convert2pdf on it. It then renames that intermediate into the service folder under a 17-digit timestamp. WriteAside finally gives the result the first free output name. The cost of the document therefore sits entirely between the last page and the end reply.

I want the document to exist as a stream that is opened with the first page and fed each page as it arrives. Each page's share of the work goes to a worker, and the end of the job only finishes the stream. The stream is probably built on the split tiff2pdf entry points for head, page and trailer, and on the descriptor-based TIFF open. The building state belongs together: the private folder beside the output, the service-folder private folder for a PDF's merged pages, and the stream. I'll hold these in a ScanJob-private DocumentBuild behind a unique_ptr. The stream is declared last so it is destroyed first. An unfinished document is then abandoned before its folders are removed, and dropping the build or destroying the job cleans everything up. Because DocumentBuild is incomplete in the header, ScanJob needs an out-of-line destructor.

WriteAside's naming half becomes NameFree so the completed stream file can take a free output name the same way as before. That keeps the rule that nothing is replaced and that a name taken before the rename moves on to the next one. Keeping the intermediate TIFF moves into keepIntermediate, shared by makePdf and the new finish path. SaveMultiPagePdf and SaveMultiPageTiff reduce to FinishDocument, which finishes the stream, keeps the PDF intermediate and names the result.

The edge cases are as follows. If the build cannot be created, is invalid, or begin fails, no document exists and FinishDocument returns false, so the step fails. If addPage throws for any page, I reset the build entirely, because a document missing a page would be wrong. BeginDocument runs only when `pages.size() == 1`, so later pages never restart a dropped document. A `documentEnded` flag additionally stops pages handed over after a drop or finish from starting a new one. Exceptions from construction are caught so TakePage on the main thread never throws.

Threading matters. TakePage runs on the main thread, while finishing or dropping happens on the command thread. I rely on the caller to finish or drop only after every page notification has run, and I document that on the class. Two callers need DropDocument. FinishScanJob must drop when the client is gone, since it returns before making a document and the half-built file must not linger. The catch path in ScanImage must first call WaitForPageNotifications and then drop, so no page is still on its way to the stream.

A test should pin down the gone-client case for both mulpdf and multiff. It should scan several sheets with page replies on, and close the client after the first SSCANONE. It should then check that the output folder ends up empty and that no dot-named private folder remains in the image directory. The stored scan count should still read 1, since the document never took its number. The existing document-naming tests should keep passing through NameFree.